Turning a stored record time into a timestamp builds "now, with the computer's zone" inline from POSIX-only calls (localtime_r, tm_gmtoff). That logic belongs with the timestamp type, so it is written once and can be reused or ported rather than repeated per caller.

Today timestampOf reads the clock itself. It calls std::time and localtime_r, then derives zoneQuarters from tm_gmtoff in 15-minute steps. When the record's year (in[0]) is 0, it fills year, month, day, hour, minute and second from the local tm and returns. Otherwise it keeps only the zone and overwrites the date and time fields from the record. The clock handling does not belong in message parsing. It also depends on localtime_r and tm_gmtoff, which are not standard C++.

I plan to have pdu::Timestamp supply the current local time, with the zone, through a now() helper. timestampOf then starts from that value. It returns it unchanged when in[0] is 0, and otherwise overwrites the record fields as it does now, so the zone still comes from the computer. With no direct clock calls left, the <ctime> include can go. The helper must keep the same conversions: tm_year + 1900, tm_mon + 1, and the offset in quarter hours. Other places that build "now" by hand probably need a look too. A test should check two things: a year-0 record gives the current date and time with the local zone, and a non-zero record keeps its own fields while zoneQuarters matches the local offset.